The width of one turn of the world in a layer (6000 × |Mulu|) is written out separately in the wrapping code, in the code that finds which turns lie beside the view, and in the playfield's layer renderer. These must always agree, or drawn copies of the scenery drift from where values wrap. There should be one shared definition that the renderer can use too.

Today `Wrap` computes its turn as 6000.0 × m, where m is already |mulu|. `TurnsBeside` computes 6000.0 × fabs(double(mulu)), and `TGamePlayfield::RenderLayer` repeats the same formula before multiplying by the zoom unit. Nothing ties the three together. I will put the formula in one function, declared in the header next to `WrapWorld` so the renderer can call it, and have all three use it. I could leave it as a file-local constant, but the renderer sits in another file, so it has to be public. Once the renderer no longer calls `fabs`, its `<cmath>` include is probably unneeded.

The new function applies the absolute value itself, so a negative Mulu still gives a positive width. Passing the already-absolute m from `Wrap` changes nothing. The existing checks stay where they are: `Wrap` still returns early on a non-finite or zero m, and `TurnsBeside` still rejects a non-finite or non-positive turn. The `hi` bound in `Wrap` keeps its separate 5999 × m. A test should fix the width for positive, negative and zero Mulu. It should also check that the turns `TurnsBeside` reports are spaced by exactly the period `WrapWorld` wraps by.